Several sources no longer match the project's formatting rules. Some lines run past the column limit. Case labels are packed several to a line. The `_Generic` associations and the backslash continuations in the layout-check macro are spaced by hand. Running the formatter over the tree therefore produces churn, and every later change picks up unrelated whitespace noise. I want the implementation, the tests and the struct-layout check file brought into the formatter's canonical form, so that a fresh format run is a no-op. Behaviour and compile-time checks must not change.

This file is a compile-time layout check. The FIELD macro asserts a member's type with `_Generic`, checks its width with `sizeof`, and checks its offset with `offsetof`, choosing between a 32-bit and a 64-bit value through ILP32. SIZE asserts the whole record's size. The list records get separate `_Static_assert`s for the `items` offset and slot type. Some of these were written past the column limit. The `_Generic` associations use `type: 1` and `default: 0`, but the formatter emits `type : 1` and `default : 0`. Once that spacing changes, the trailing backslashes in FIELD no longer line up. So the formatter rewrites this file on every run, and the same happens in the other sources: long call lines, a long `for` initializer list, and `case` labels packed onto one line in `classifyOpenError`.

I take the formatter's output as it stands rather than hand-tuning lines or fencing the `_Generic` asserts off from formatting. The spaced colon looks slightly odd, but it means the same thing. Exempting regions would leave two styles in the tree and keep the drift going. The edits are whitespace only, with three points of care. Every line of FIELD but the last must still end in a continuation backslash. The assert message strings must stay whole literals rather than being split. Wrapping `_Static_assert` arguments across lines must not change any offset value or ILP32 selection.

There is no behaviour to pin down with a new test. The check is that the layout file still compiles for both a 32-bit and a 64-bit target, so every assert is still evaluated, and that the existing unit tests pass unchanged. Finally, a second pass of the formatter over the whole tree should leave nothing to change. Other files not yet reformatted probably still need that same look.